Every registry benchmark builds its fixture tree under CURRENT_USER with its own copy of the timing, failure message and size report, and the copies have drifted. For example, only some clean up a half-built tree on failure. I want one consistent behaviour across the benchmarks so failures leave nothing behind and the reports match.

In this benchmark, wmain starts a Stopwatch and calls CreateFixtureTree on HKEY_CURRENT_USER. On failure it prints "Could not build the fixture…", deletes the partial tree and returns 1. On success it prints the key and value counts with the build time. The RegWalk and SubkeyCount benchmarks repeat this but skip the delete. SubkeyCount also prints a keys-only line because it uses zero values per key. I'll put the whole sequence in one shared helper in the bench support code, BuildFixtureTree(subPath, keyCount, valuesPerKey). It always deletes the partial tree on failure. It picks the keys-only report when valuesPerKey is 0, so no caller prints "0 values". Passing the root key in would be needless, since every caller uses CURRENT_USER.

Here the call site shrinks to the call and return 1. DropCopy still removes its parent base key itself and calls OleUninitialize. A test should check that a failed build leaves no key at the fixture path and that the success line's counts match FixtureKeyCount and FixtureValueCount.